The StreamFeed threading test can hang forever when a reader keeps reporting data and never drains. That stalls the whole suite with no diagnosis. A stuck reader should instead fail the test within a bounded time, with a message naming which reader got stuck.

In ReadersOnOtherThreadsGetWholeMessagesInOrderWhileTheWriterRuns, each reader thread loops while the writer isn't done or its reader still has data. On each pass it calls readAll with its chunk size, and the dawdling readers yield between passes. If hasData() stays true, the loop never ends. That can happen through a bug in the feed, or through a reader that never catches up, and the join then blocks the test binary. The same kind of bound is being put on the FIFO stress readers and on other open-ended waits elsewhere in the test suite.

The shared waitUntil helper doesn't fit here. This loop does real work every pass and must not sleep, so I keep the loop and give it a steady_clock deadline of 60 seconds from the thread's start. Once the deadline passes, the thread calls ADD_FAILURE naming reader r and breaks out. I use ADD_FAILURE rather than an ASSERT because an ASSERT in a thread lambda only returns from the lambda. After the break the thread exits, so the join completes. The later checks on got[r] then probably add their own failures for that reader. I need to include chrono. A healthy run should never get near the bound.